When a file or folder whose name is already near the 255-byte limit gets a unique name, for example when a copy is dropped beside the original, the proposed name with " 2" and the extension goes over the limit and the file system refuses it. The stem should be shortened by whole characters so the number and extension fit. If no name can fit, that should be a clear failure. Separately, installing many new files one at a time costs a full sync per file. We want a batch write that never touches files already there and reports each file's outcome.

Today makeUnique builds each candidate as the stem, a space, the number and the extension, and never checks the byte length. A stem at 251 bytes plus ".txt" already fills 255 bytes, so "<stem> 2.txt" is two bytes too long. Every candidate fails in the same way, and the caller gets a name the file system will not accept. makeLegalFileName already trims to kMaxNameBytes. It counts UTF-8 bytes per UTF-16 unit and keeps surrogate pairs together, but that logic lives inline. I want one helper that both places share. It should take a run of units and a byte budget and return how many leading units fit, never splitting a pair.

The old inline loop also has a flaw I want gone. When it meets a high surrogate it pushes units[++i] without checking that i is still below end. A high surrogate at the end of the trimmed range therefore pulls in a unit from outside the range. In the helper, the width is 2 only when a partner unit exists inside the count, and 1 otherwise. makeLegalFileName then just copies that many units from begin. For makeUnique I also need the byte size of a whole String, the suffix. That count must not add a low surrogate a second time after its high half has already been counted as four bytes.

In makeUnique I will build the suffix first (space, number, extension) and measure it. Whatever is left of kMaxNameBytes goes to the stem, trimmed by whole characters. The suffix can grow as the number gains digits, so I recompute the budget on every pass rather than once. If the suffix alone takes the whole limit, or nothing of the stem fits, no unique name can exist. In that case I return fail with kInvalidUrl. The work happens on a separate candidate url, so the caller's url should come back unchanged. The test should check exactly that with a name like "a." followed by 253 x's. It should also check a 251-byte stem, which becomes 249 a's plus " 2.txt". And it should check a stem ending in a three-byte euro sign, where the whole character has to go rather than half of it.

The batch write is the second part. Writing each new file through an atomic stream means a sync per file, which is slow for large sets of factory content. I will add a function that takes parallel arrays of targets, data and sizes and fills in a result per file. It opens each file as an AtomicFile in kKeepExisting mode and writes it. Once all are written, it syncs once per device, using st_dev from fstat and calling syncfs. If syncfs fails, it falls back to fsync on that file and marks the file failed if that also fails. Then it commits each file without a further sync, collects the parent folders, and fsyncs each folder so the renames last too.

Each result starts as kIOError and becomes kNoError only after a successful commit. The function returns how many files were placed. The last error is set to the first real failure, skipping kAlreadyExists, because a file the user already has is not a failure. A bad_alloc becomes kIOError with zero placed. Null arrays or a non-positive count return 0 at once.

Tests should cover the cases a user will hit: a fresh file, an existing user file left untouched, an empty file, a dangling symlink counted as existing and not followed, a missing folder reported as kNotFound, and a second folder. The copy operation's tests should confirm that a long name copied beside itself gets a shortened stem, and that a name with no room for the number fails that task with an alert. AtomicFile probably still needs a descriptor accessor, a target-path accessor and markFailed; I have to check that.